The benchmarks measure blitting a 565 page to the screen and to another 565 page, and filling the full screen. They do not measure what the reader does most, which is drawing a page of text word by word into its 16-bit (565) page. Text drawing into 565 surfaces is getting a dedicated path, so its cost needs to be visible. That includes the absolute time per page, the time relative to simply clearing the page, and the time relative to drawing the same words into a 32-bit surface. With those numbers, regressions or gains in the reader's real drawing load can be tracked.

The benchmark file already has page fixtures (Page565, Page), a font helper (PageFont), a source of text lines (Lines), Clear, and Clock/Seconds timing helpers, all used by the blit benchmarks. None of the existing benchmarks exercises ExtTextOutW into a 565 DC. That is the case the text path is being reworked for: kept 565 glyph rows, a per-DC cached font instance, and SSE2 blending of eight 565 pixels at a time. Without a benchmark there is no number to show what that work buys.

I want the benchmark to draw the way the reader draws, which is one ExtTextOutW call per word at positions worked out beforehand. So I split each line on spaces and measure the prefix with GetTextExtentPoint32W to get each word's x. Each line's y is its index times tmHeight. I store these as small Word records and replay them with a DrawWords helper. Doing the measuring outside the timed loop keeps layout cost out of the figure. Empty pieces, such as those left by doubled spaces, are skipped. I also draw the page once before timing, so glyph rendering and caching on first use are not counted. Both DCs are set to TRANSPARENT so the text goes over the plain cleared page, which is the case where kept 565 rows can be written directly.

Absolute microseconds depend heavily on the machine, so I time three things within the same iteration: clearing the 565 page, drawing the words into it, and drawing the same words into a 32-bit Page after clearing that one. The ratios page_over_clear and over_32bit come from interleaved runs under the same conditions, so they should be steadier than comparing separate benchmarks. I report page_us as the per-iteration average. The 32-bit clear is timed to keep the loop symmetric but is not reported. The same font object is selected into both DCs. At the end I restore the old objects and delete the font so repeated runs don't leak GDI handles.

Correctness of the 565 text path is pinned down elsewhere. The SystemFonts tests compare each call against per-pixel blending, and there are tests that widen 16-bit rows. The benchmark only needs to run the realistic workload stably. One thing to keep in mind is that GetTextExtentPoint32W takes a prefix length, so the word x positions assume the lines have no tabs or other characters whose width depends on context. That is probably fine for the sample text Lines() provides.